Showing a document's values in the parameter fields currently behaves as if the user had typed each value. After data is loaded, the document is marked as modified, the analysis is marked as needed, and the multiplier field clears the results. The default roughness and length-percentage values can also be written over a loaded network's rows. Filling the fields should not count as an edit: the flags and results should stay as they were. Real edits by the user should still mark the document consistently, so that close prompts and the need for analysis are reported correctly.

Today one internal routine, zmienPoleWewn, does two jobs. It puts the text into the field and parses it into the parameter, and it also sets the editor flags. wypelnijPola calls it for every field, and the only thing the analiza argument suppresses is the preliminary analysis run. So filling still does everything else. The title sets PotrzebnaAnaliza and DaneZmienione. Most numeric fields go through flagiPola. The multiplier calls e.wyczyscWyniki(). Roughness and length percentage call domyslnaKolumna, which fills the default column whenever the table is empty or CheckBoxChro or CheckBoxProcent is on. When there are segments, it also flags the document. As a result, displaying a freshly loaded document leaves it looking edited, and any results are probably lost.

The cause is that the display step and the edit step share one code path. I plan to split them. A small helper, przyjmijTekst, will only store the text and take the parsed value into the parameter; a bad number still goes to the parse dialog and leaves the parameter unchanged. wypelnijPola will use only that helper, so filling changes no flag and keeps the results and the analysis state. The fields keep their four-significant-digit formatting, and the parameter still takes the rounded value shown. The loaded-data test expects 5.556 in both EdT and TcGazu, so that behaviour has to stay.

zmienPole becomes the one place where a user edit sets flags. Instead of writing the three or four booleans by hand in each case, I want to use named events on Obiekt, so every edit of a given kind sets the same combination. An edit of a plain parameter marks the data changed, asks for analysis and drops current results. The title keeps its current effect: data changed and analysis needed, with WynikiAktualne left as it is. Roughness and percentage only mark the data changed and then fill the default column as before. The multiplier marks a parameter change, clears the results, always runs the preliminary analysis, and then marks the analysis as done.

The same event methods replace the other hand-set flags in this file. Units, consumption model and urbanisation currently use flagiPola. In the catalogue cell handler, the liczbaRur guard moves inside the event itself, so an edit of an empty catalogue still marks nothing. With that, flagiPola has no users left and can go. The sibling editor file has its own zmianaBezCiecia helper that does the same thing and should switch to the parameter event too.

One edge case needs a decision: the default columns during filling. If the network table is empty, its rows should still show the default roughness and percentage, so wypelnijPola writes those two columns directly into the rows without setting flags. If the network has segments, filling no longer overwrites the per-row values even when the "one for the whole network" option is on. Changing those rows becomes something only a real edit of the field does. I think that is right for a loaded file, whose rows are data. Callers that relied on the old side effects of filling still need a look. In particular, any caller that expected filling to set PotrzebnaAnaliza after a load should get that from the load event instead.

Tests should pin down three things. Filling the fields after a load leaves DaneZmienione, PotrzebnaAnaliza, WynikiAktualne and the results exactly as they were, while the displayed text and the parameter both hold the rounded value. Each kind of field edit produces its flag combination, including the grid column count. Editing the multiplier runs the analysis and ends with PotrzebnaAnaliza false.